Clicking a web-search link in the results, the site link, Help, or the update link hands the address to the browser. Nothing at these places reacts if that hand-off fails. All such links should behave the same way, and the user should learn when a page cannot be opened.

Today MainFLD_WebSearchClicked first checks that cParallela exists and that entryInRecords accepts the entry. It then builds the address with webSearchAddress from item 4 * entry - 3 and calls Desktop::openUrl directly. Every other link site does the same: the about box, the Visit Us menu, Help, the version-check OK button, and the abbreviation labels. None of them looks at what happens after the call. I want one shared entry point under ui, as the speech sites now share TellSpeechFailed. That way the handling of a failed open probably lives in one place and is not repeated at each caller. Leaving the calls as they are would keep that behaviour spread over six sites.

In this file Desktop.h was needed only for openUrl, so its include can go. The abbreviation site still needs Desktop::UrlSchemes::WebOrMail, so the new helper must accept and pass on that scheme argument. The early return for an invalid entry stays as it is. Tests should check that the scheme is passed through and that an out-of-range entry opens nothing. They should also check that a failed open reaches the user; how the helper reports it still needs a look.